When the serial adapter is unplugged while the program is talking to a unit, nothing notices. A request that is awaited or queued never ends, the port is still treated as open, and the panel keeps saying "open". Losing the device should end whatever was in flight as a time-out, close the port, stop reading from it, and tell the application which device went away. A second problem: under keep_awaiting, polls sent faster than the time-out keep pushing the "no answer" note back, so it never shows while the unit stays silent.

Today the engine's only link to device failure is the link-event hook used by gateways. A plain serial port that disappears leaves everything as it was: `wire_` still awaits, `held_` and `owed_` keep their contents, the deadline keeps ticking, and `pending_` never reaches `done`. The fix is to register a lost handler on `port_` in both constructors and clear it in the destructor next to the other callbacks. The handler must not outlive the engine, because it captures `this`.

In `port_lost` I tear things down in a fixed order. I flush the receiver and discard what it held unread. I reset `wire_`, `held_` and `owed_`, mark the line quiet, stop reporting, clear the pending note, disable the deadline, clear `opened_`, and close the port if it is still open. Then I call `follow()`. Only after that do I finish any pending request with an `Outcome` that carries its attempts and its seen frames. Its verdict should be the default time-out, which the header will promise, and that still needs checking against `Outcome`'s default. Closing before `finish` matters because `done` may try to send the next request, and by then the port must already be closed. `on_port_lost` comes last, so the link reacts after the engine is in a clean state.

The second issue lives in `send()`. It calls `restart_deadline(policy.timeout)` on every transmission. Under keep_awaiting the window's polls go out before the previous one's time is up, so each new poll pushes the deadline back, and `deadline_tick` with its `on_time_out` never runs. Making polls slower would be the wrong fix. Instead I want the note due `timeout` after the first request of an unanswered run, kept in `note_due_`, and then due again every `timeout` (`report_every_`).

The observer's per-request time-out is separate. It should fire at each request's own `sent_at + timeout`. `next_report()` therefore picks the sooner of the note and the current request's own expiry, but only while that request is still ours and not yet reported. `time_out_reported_` is presumably reset per send elsewhere, and that needs a look. In `deadline_tick` the request is marked timed out only when its own time has elapsed, or when there is no wire. The note fires only when `note_due_` is reached. The deadline is then re-armed from `next_report()`.

When a poll is overtaken in `request()` by the same request string, with keep_awaiting, unheld and not yet timed out, it has gone unanswered. I mark it timed out right there and tell the observer, provided the port is open. Without that, the observer would never hear about polls whose own deadline never came.

`note_due_` must be cleared wherever the run ends: in `finish` on any non-time-out verdict, in `reset()`, and in `port_lost`. The header comments and the new `on_port_lost` member change to match.

Tests should cover two things. First, unplug during an awaited request: `done` gets a time-out outcome, the port ends closed, `on_port_lost` fires once with the error, and bytes arriving afterwards are not read. Second, keep_awaiting with polls spaced below the timeout: `on_time_out` first fires `timeout` after the first unanswered poll and then every `timeout`, the observer sees exactly one time-out per poll, and an answer stops the notes and lets the next run start fresh.